The command-line `sort` command lists only words and letters. The other kinds of the sorting window (segments, roots, prefixes, suffixes, affixes, morphemes, codes, all) are refused with "غير متوفر". The command also cannot take its text from the verses a search finds. Users who script the sorting window's tables therefore cannot get roots or morphemes of verses, affixes of a typed tagged text, or code-scheme segments.

`sort` should list every kind the window offers and accept `--query` as another text source. It should let the segmentation scheme be chosen with `--scheme`, and reject bad usage clearly.

Today the sort command has a two-value Kind enum, Words and Letters, and a list of "later" kinds. If a user asks for one of those later kinds, the command stops with exit 1 and "غير متوفر". The usage string says the same: text comes from --verses, --surahs or --text, and --kind is words or letters. The refusal is a placeholder that exists because the command does not yet read roots or tag strings, and it has no segmentation scheme to work with.

I want each of those kinds wired through the machinery the sorting window already uses. I will not add a separate root reader to the CLI. I'll replace the enum with Words, Segments, Letters and Statistics, plus a table that maps each kind word to its Kind and its StatisticsKind. That way roots, prefixes, suffixes, affixes, morphemes, codes and all share one path that mirrors the root state. For verses, that path reads the roots or tag strings. A typed text is read as written, so "/ب/سمي/./حج/صف/" gives its prefix, the root, and the first code after the dot. --query needs the session's search dispatch to turn a query into verses, which is why I'm pulling in session headers and verse_table. Segments follow a code scheme, and «حساب التجزئة» is the default unless --scheme names another.

Usage errors become exit 2. An unknown kind such as "nouns" must say "--kind is one of". --scheme without --kind segments must say "--scheme goes with". Giving two text sources, --query and --text together, must complain with "once". Empty results stay exit 1 with "لا يوجد نتائج". That covers "بسم" under the abjad scheme «حساب الجمل», which yields no segments, and a tag text like "/كتب/./فع/" that has no prefixes. A query that finds nothing, e.g. "زززز", also exits 1 with empty stdout and a message on stderr.

For tests, the refusal table loses the "roots → غير متوفر" case and gains the cases above. I'll cross-check against other commands rather than hard-code corpus facts. The `tags 112:1-112:4` output gives, per word, a tag string and a root. I'll tally the roots, and tally the tag fields before "." as morphemes. The sort output for --kind roots and --kind morphemes must match those orders and counts. The bar must start with "جذور " or "جذور وسوابق ولواحق ". The header line must be "التسلسل\tالجذر\tالحروف\tالتكرار". The same kinds over --surahs 112 must print exactly what the verse range prints.

For typed text, I'll pin the exact bars and rows for each kind. Segments of "بسم الله بسم" split "الله" into "ا" and "لله", with bar "الكلمات 4    النوع 3    الحروف 10". With --each the rows are one per occurrence and the بسم repeats at the end. The bar loses "النوع" but still reads "الكلمات 4", and the letter count stays 10. "شطءه" under «حساب التجزئة 1» stays whole. Roots of "الله إنّ/ما الله" keep "إنّ/ما" as one element. Prefixes, suffixes, affixes, codes and all of the tagged text each get their counts. The codes kind picks up the code after the dot, so for the first word that is "حج" and not "صف".

For --query, I'll run `search الصمد --json`, pull each "reference" and fetch its text with `verse`. Tallying that text must reproduce the sort rows and the word and kind counts. That ties the query path to the search the user would see instead of to a number I picked.